The lifecycle test for a stop that cuts a long reply wait short repeats almost the same block for the second and the third gateway run. The copies have drifted: the third run only checks that nothing reaches the slow line while it serves. It never checks that its own stop finishes within the guard or that nothing is written after that stop. I want both runs checked the same way, with failures saying which run broke, so the "reply is still owed to the next run" behaviour is fully covered.

After the first stop, the test starts the gateway again and opens a RawModbusClient. It sends a read of kSlow with transaction id 3 and waits until the gateway has consumed the bytes. It then expects slow_line to stay silent for 300 ms, expects StopsWithinGuard to hold, and expects silence after the stop. A third run repeats the start, send (id 4), wait and 300 ms silence check, with its own message. It then ends without stopping and without the after-stop check. So the claim that each stop waits for the abandoned reply and then writes nothing is only checked for one of the two later runs.

I'd rather fold both runs into one loop over run 1 and 2 than copy the missing assertions into the third block. A loop keeps the two runs identical by construction, and the explanatory comment can move above it. Transaction ids stay 3 and 4 as 2 + run. A SCOPED_TRACE(run) line tags any failure with its iteration, since otherwise the messages would be identical. The third run's own failure text goes away, and the shared "written while the abandoned read could still be answered" covers both runs. Each iteration builds its own client inside the loop body, so the connection closes before the next Start. The ASSERT_TRUEs abort the whole test on the first failing run, which is fine because later runs depend on earlier ones.

The test now ends with the gateway stopped rather than running. The fixture's teardown probably copes with both states, but that still needs a look. The test should pin down, for each of the two extra runs, silence while serving, a stop within the guard, and silence afterwards.